When sonolab-render is stopped with SIGINT or SIGTERM it exits with status 0, so a script cannot tell an interrupted recording from a finished one. It should exit with 128 plus the signal number, as shells do, and still leave a complete WAVE header. When writing the output fails, the error box says its description is "Нет" (none), so the user learns nothing about which file failed or why. It should name the file and give the system's reason, and it should be printed only once. A normal render should also write every input frame.

Today the survival tests treat a render stopped by SIGINT or SIGTERM as a success. They expect exit status 0 and a header that matches what was written. A clean shutdown that finalises the file is right. Reporting it as success is wrong, though. A batch script that runs the render and checks `$?` would accept a truncated recording as the full one. The usual convention is 128 plus the signal number, and I want the render to follow it. The header must stay complete, and "blocks=" must still go to stdout. The signal test loops over both SIGINT and SIGTERM, so it can check `end.Status == 128 + signal` for each. I'll rename it, because its current name says "WithExitZero".

The device-fault test that sends SIGINT while the devices are still opening also expects 0. It has to change to `128 + SIGINT` in the same step. It's the same rule reached on a different path: the render is asked to stop before it plays anything. The file there must still be a bare 44-byte header. Other tests that send a stop signal probably need the same check, and I still need to search for them.

The write-error message is the second gap. `ExpectWriteFileError` pins the box text as "Описание ошибки: Нет", followed by the code and the "VirtDevs.cpp" location, with "Функция: WriteFile" in the body. The code, 0x0000001C for /dev/full and 0x0000001B for the file-size-limit case, looks like the errno. But the description carries nothing. I want it to read `Файл "<path>": <strerror text>`, which gives "No space left on device" and "File too large" for those two cases. The helper will take the description as a parameter, and each caller will pass the path it used. In the size-limit test that is `output`, the temporary path. I considered matching only a prefix of the description, but the exact text is what users see, so the test should pin it. The one weakness is that strerror text depends on the locale and the C library. The tests run with fixed messages, which I accept for now.

The helper should also check that the box appears exactly once. If the failed write is reported both where it happens and again when the render unwinds, the user gets two identical boxes. Comparing the first and last position of "Описание ошибки" is a cheap check for that.

The reference render's size is the third point. The test currently expects 44 bytes plus `InputSeconds * Rate / 4096 * BlockBytes`. That is whole 4096-frame blocks only, so a trailing partial block is silently lost. A complete render should hold every frame, so I'll expect 44 plus `InputSeconds * BytesPerSecond`. The writer then has to flush the final short block instead of dropping it. The new device test's `--seconds` promise of exactly that many frames points the same way. I need to check that the killed-render and full-disk assertions still hold. "Whole blocks under a header that describes them" must stay true for a failed disk, because there the partial tail never reaches the file.

Last, the comment at the top of the file states the contract these tests defend. I'll update it so it says that an interrupted render reports 128 plus the signal, and that the WriteFile error names the file and the system's reason.